Rotating a picture while an animated GIF or WebP is playing should stop the animation on the frame being turned. Otherwise the next timed frame can arrive and overwrite the rotated image with an unrotated one, undoing the turn the user just asked for.

The test already plays a GIF and a WebP, pausing, stepping and resuming with Key_P, and then checks that opening a still stops the animation. Rotating is not covered. Probably RotatePicture acts on the current frame while the animation timer keeps running, so the next frame replaces CurrentJpeg in its original orientation. The fix I prefer is to make a rotation end the animation, so that the turned frame stays as the shown picture. The alternative, rotating every later frame, would need the animation code to keep a rotation state, and that is more than the behaviour asks for. I still need to look at where RotatePicture lives and how it reaches the animation.

The test turns the picture by 90 and expects animation()->active() to be false. The 40-pixel-wide pattern should then be narrower than 40 because it lies on its side. After a 150 ms wait in which nothing else happens, both the centre pixel and the width must be unchanged, which shows no frame came over the turned image. Because the rotation stops the animation, the still-image check that follows has to reopen moving.gif and assert that it is active again first.